When the help is asked for and the desktop's opener is started but finds no program to show the file, nothing happens. The opener exits with an error code, but the exit status is thrown away when the finished process is cleaned up, so the user sees no help and no message. The application should learn which target could not be shown, so it can tell the user to open the help file in a web browser. A target that opens fine must not be reported. Code that starts a program should also be able to learn that program's exit status.

Today `openThroughDesktop` falls back to `startDetached("xdg-open", {"xdg-open", target})` when no handler is injected. `startDetached` returns false only when `posix_spawnp` itself fails. A detached thread then reaps the child with `waitpid`, retrying on `EINTR`, and drops the status. So an opener that runs and exits non-zero still counts as success. The only sign it failed is text on its standard error.

I don't want to block the caller until the opener exits, because the opener may take a while to hand the file on. The reaping thread already waits, so that is the place to report. I'll give `startDetached` an optional callback that receives the exit code. The value is `WEXITSTATUS` when `waitpid` returned our pid and the child exited normally, and -1 otherwise, which covers a failed wait or a death by signal. Reading the opener's standard error is more work and gives nothing beyond "no method available". The exit status is enough.

On top of that, `openThroughDesktop` passes a callback that does nothing on status 0. For any other status it copies a process-wide listener under `handlerMutex` and calls it with the target outside the lock. Calling outside the lock keeps a listener from deadlocking against `setHandOffFailed`, the setter that swaps the listener and returns the previous one. The listener runs on the reaper thread, so the application side probably has to marshal back to the GUI thread before it shows the new message. Message 70 in the string table has no Help button, since help is exactly what failed. The host's `Help` path may also need checking for the case where no opener exists at all. Targets that go through an injected `DesktopHandler` never reach the listener, and that is fine.

The test has to pin down that only the failing target is reported, and in its final form. For `openHelpFile("/opt/kelvor/fails.html", "context-14")` that is `file:///opt/kelvor/fails.html#context-14`. It also checks that `startDetached` hands back a program's own exit code, 5 from `sh -c "exit 5"`.

To get a failing opener without depending on the desktop, I'll write a small `xdg-open` script into a `mkdtemp` folder and put that folder first on `PATH`. The script exits 3 for targets containing "fails" and otherwise touches an `opened` marker. Waits use a condition variable with a 30 second bound. Afterwards the test restores `PATH` and clears the listener. Before it removes the folder, it waits for the marker, so the opener that succeeds has finished reading its script first.